The generated background track sounds uneven and costs more to render than it should. Beats are located by comparing floating-point times, so whether the kick restarts depends on rounding: a beat that falls between two samples can be skipped, and the grid drifts over a long track. Every sample also recomputes several exponentials and a power just to get envelopes and the chord pitch. I want each kick, pluck and hiss to start exactly on a sample-aligned grid and decay smoothly, with output that is deterministic and cheaper to produce, and unchanged in length and overall character.

Right now TrackMusic::write works in seconds. For each sample it turns the index into a double t, computes beatNo by dividing by the beat length, gets inBeat by subtraction and inEighth with fmod, and resets kickPhase only when inBeat is below one sample period. Every envelope is a fresh std::exp of the time since its trigger, the kick's falling pitch is another exp, and the chord pitch is a std::pow, so each sample pays for several transcendental calls plus a fade computed from t and total.

The root problem is that 60 / kBeatsPerMinute seconds is usually not a whole number of samples. Beat boundaries then fall between samples, and the test inBeat < 1.0 / kSampleRate depends on how t, the division and the subtraction round. A boundary can land just past a sample and be missed until the next one, and fmod on the eighth can disagree with the beat arithmetic by a sample now and then. That is where the uneven kicks come from, and it gets worse as t grows.

I'll move the timeline to integer samples. The beat becomes a rounded sample count and the eighth is half of it, so triggers are exact modulo tests on the sample index s: the kick when s % beat is zero, the pluck when s % eighth is zero, the hiss when inBeat equals eighth. I could keep the double timeline and widen the tolerance, but that only trades missed triggers for doubled ones. Rounding the beat shifts the tempo very slightly, which I accept. When beat is odd the integer division floors eighth, so the pluck grid is not exactly half-beat aligned; I should check whether the current kBeatsPerMinute and kSampleRate give an even beat.

Envelopes become state that is set to 1 on trigger and multiplied each sample by a decay factor computed once, exp(-rate / kSampleRate), with the same rates as now: 14 for the kick, 30 for its pitch sweep, 9 for the pluck, 60 for the hiss. This equals the old exp of elapsed time without calling exp per sample. It does change one thing on purpose: each sound keeps decaying from where it started instead of being zeroed or restarted by the beat clock, so the hiss no longer cuts to silence at the next beat but fades out on its own. The chord step is computed with pow only at each beat, from (s / beat / 16) % 4, and held in noteStep, so the note phase stays continuous. I update the envelopes after using them so the trigger sample itself plays at full level, as before.

The fade becomes integer too: the gain is min(fade, s, m_samples - s) over fade, so the first sample is exactly silent, though the ramps are not quite symmetric, since the last sample keeps a gain of 1 / fade. This divides by fade, so kFadeSeconds must stay positive and large enough that fade is not zero; that is probably true now, but it should be verified. The noise generator and the final scaling and clamping to 16-bit stay as they are, as does chunked writing and the header.

A test should render a short track into a buffer and check the byte count matches the header plus two bytes per sample, that the first sample is zero, that two renders are byte-identical, and that the kick restarts on exact multiples of the beat length, for example by finding a large peak near each multiple and near-silence in the hiss region before the eighth.